When the new file is longer than the old one, the edit-run search compares the extra bytes against zeros. Any zero bytes the new file gains past the old end are therefore left out of the edit list, on the assumption that extending the file to its final length fills them with zeros. That assumption should not be relied on. Every byte that lies past the old content's end should belong to a run and be written explicitly. Runs that sit close before the old end should still merge with that tail whenever the gap costs no more than an element head.

Today `FindEditRuns` walks the new file's length in pieces of up to `kPieceSize`. Past the old size it reads fewer old bytes and zero-fills the rest of `oldPiece`, then feeds both buffers to `CEditRunFinder::Feed`. A new zero byte past the old end therefore compares equal and starts no run. That is the "old file as zeros beyond its end" rule stated in the header comment. I want to drop it. The gained tail has to be written, whatever its content.

I could try to keep the single loop and fill the old buffer with something guaranteed to differ. No byte value can be guaranteed to differ from arbitrary new content, so that does not work. Opening one run at the old end after the loop is also wrong, because the loop checks `ListSize()` against `nLimit` after each piece, and a run added afterwards would not get that check. Instead I add `CEditRunFinder::FeedPastOldEnd(nCount)`, which marks the next `nCount` positions as differing without needing any buffers. It returns early for zero. Otherwise it calls `Differs(m_nPos)`, which probably applies the same gap-versus-head merge rule as `Feed`, and then extends `m_nRunEnd` across the whole span. The loop reads both files only while `nPos < nCommon`, where `nCommon` is the smaller of the two sizes, and sizes `oldPiece` by `nCommon`. The zero-fill goes away. Past `nCommon` the loop only advances through the new size, so the progress and limit checks still run per piece.

The header comment changes with this. The test gains a past-end count. It should check a pure tail (64, 7), a differing byte 4 before the end merging into the tail, one 9 before the end merging (gap of 8), and one 10 before staying separate. Every case should run both in one piece and byte by byte.